When a client's load refuses a network file name because the name is too long (longer than 4096 bytes), the refusal wrongly says such loads only read files from inside the data folder. Only names that reach outside the data folder should be worded that way. Other refusals should say the name itself is not allowed, in both English and Russian.

Today TClientLoad::Confine builds every refusal the same way. It wraps whatever reason clientPath gave in "a load a client asks for reads the files it names only from inside the data folder (%1)". That is right for an absolute path, a ".." part, a link leading out, or a path outside the root. It is misleading for a name longer than 4096 bytes, a link to nothing, or a reserved name. I plan to split the wording on why the rule refused. If the reason says the name leads outside, I keep the current sentence. Otherwise I use "its name is not allowed (%1)". To tell the cases apart I compare the reason text against the known outside reasons, rather than parsing the message in the caller.

The English–Russian refusal test for the over-long network file name has to expect the new sentence. The English text becomes "its name is not allowed (the name is longer than 4096 bytes)". The Russian text becomes "его имя недопустимо (имя длиннее 4096 байт)". A test should also pin that the outside-the-folder wording is kept for names that do lead outside. The Russian translation of the new wrapping sentence probably has to be added to the translations, and that needs a look.